Pages that stroke a path with an enormous line width, far wider than the visible clip area, render slowly. Such strokes are in effect used to paint the whole clipped region, yet the rasterizer still builds and fills the full stroke outline, which gets expensive at those sizes. When a stroke plainly covers every pixel of the current clip, rendering should cost about as much as filling that clip. The output must stay the same as before: same pixels, pattern and alpha, and the same caps, joins and miter limits.

Today `stroke` sends any path with `lineWidth` above 1 to `strokeOutlined`, however wide the pen is. I want a shortcut before that call. If the stroke's half-width is at least the diagonal of the clip's pixel box, the stroke may cover the whole clip. Then I fill that box with `scanFill`, using the stroke pattern and `strokeAlpha`, and skip outlining. The cheap width test rejects every ordinary stroke at once. Writing it as a negated `>=` also rejects a NaN width.

A wide pen alone does not prove coverage. Butt caps, bevel or miter joins, and open versus closed subpaths can all leave corners of the clip unpainted. So I rebuild the centerline from the xpath segments, using `rasterSegFirst` to start a subpath and closing it on `rasterSegLast` unless `rasterSegOpenEnd` is set. I pass that centerline and the cap, join, miter limit and half-width to a geometric test, `strokeCoversBox`, which checks the clip rectangle; this lives in a separate StrokeCover header. If that test fails I fall back to `strokeOutlined`. Dashed strokes always fall back, because each dash is a separate piece and I don't want to reason about them. An empty clip also falls back.

The fill box stops half a pixel short on the right and bottom. I expect that makes `scanFill` paint exactly the clip's pixel columns and rows, but a test must confirm it. The header also needs the new private method declared.

Tests should check four things. A huge-width stroke over a small clip must give the same pixels as the outlined path. Dashed strokes must still take the old route. A stroke whose butt caps leave a clip corner bare must fall back. The cut counter must keep working.